The bass tracker's single-note pick takes any young candidate (age 2 or less) as the new note at once. Nothing checks that the current frame shows that pitch as a note. When an upstream route lets a spurious pitch through for a single frame, the bass output gets a note-on for it and a note-off soon after. It also drops the note that was really being held. A young pitch should win at once only when the frame itself supports it as a note. Otherwise the held note should continue, or the pick should fall to a supported young pitch. Tests should pin this down.

At present pickSingleNote lists the lowest candidates and takes the first one whose age in pitchAges is 2 or less, with no other condition. Only when no young pitch exists does it fall back to the previous pick, or to a much stronger pitch once the previous is fading, or to holding the last pick over empty frames. So a pitch that appears in the candidate set for one frame wins outright. Its age is fresh by definition, so it becomes a short-lived note. The cause is that youth is treated as proof of a new note.

The path search already has a test for whether a new note is real: isPitchSupported from PitchSetScoring. I'll apply that same test, with an empty context mask and false as the last argument, as an extra condition in the young-pitch walk. This keeps a single definition of "the frame shows this as a note" instead of inventing a magnitude threshold here.

If the first young pitch fails the test, the walk moves on to the next young one. If none pass, the code falls through to the existing previous-pick logic, so the held note goes on. isPitchSupported probably needs a non-const analysis, because it may compute and cache measures. That means pickSingleNote's signature drops the const, in both the header and the source, and callers need a look to be sure they pass a mutable analysis. The doc comment should state the new condition.

The test builds a weaker tone at the held slot and a stronger tone a fifth up. It asserts that slot + 3 is unsupported and slot + 7 is supported. Then it checks three cases with lastPick = slot, the held pitches at age 30 and the young ones at age 1:
- ghost alone keeps slot;
- ghost plus played gives played, so the walk skips the unsupported one;
- played alone gives played at once.